The test harness and several tests hard-code the application version string "0.1.77". Every release bump forces manual edits across test files, and stale copies make tests fail or silently test against the wrong version. Tests should follow the project's single version definition.

Right now the Harness constructor builds its HTTP client settings by calling korimel::http_client_settings with the literal "0.1.77" before applying exchange_idle to the settings. The same literal appears in the setup test's inputs, in the session test's make_http_client call, and twice in the app configuration test, which compares config.version and package.version against it. The cause is plain duplication: the version lives in the build, and the tests keep their own copy that drifts on every bump.

I'll replace each literal with the KORIMEL_VERSION macro, which the build probably already defines for the main targets. I need to check that it also reaches the test targets as a string. Otherwise the code won't compile, and a change in the package metadata could go unnoticed. I prefer this over a shared test constant because that would still be a second copy to bump. The configuration test should then pin that config.version and package.version equal the build's version rather than a fixed literal.